In the dialog for entering the healthcare provider's details, the provider name lines can be typed longer than a single line printed on a prescription. When that happens, the printout cuts the text off without any warning. Saving should refuse a line that cannot fit even in the smallest print size. The refusal should name the field, say how many characters will fit, and put the cursor back in that field. Nothing should be stored when the save is refused. A line that fits only when printed in smaller letters should still be accepted.

Right now the provider dialog (TFormSwiadczeniodawcaDodaj, with the FNazwa1Edit and FNazwa2Edit fields and the FZapiszButton) probably saves whatever was typed into DANE_JEDNOSTKI. The existing round-trip test checks that a name is saved and shown again in the title label, and that no message appears. Nothing compares the length of a line with the space a prescription line actually has. I think the text is simply cut off later, at print time, and the user never learns that part of the address is gone.

A fixed character limit on the edit, for example a maxLength, is the obvious way to do it, but it is the wrong one. How much fits depends on the font and on the size. The printout can apparently shrink the text to fit, so eighty characters that do not fit at 8 points still fit at 6. The check should therefore measure the text against the line width at the smallest size the printout will use. It should reject the line only when even that size is too small, and it should run at save time, not while typing. The message should name the field by its label ("Nazwa c.d."), say the text would be cut off, and give the number of characters that do fit, so the user knows how much to shorten it. After the message, focus should go back to the field that failed. The dialog should stay open and nothing should be written.

Some edge cases need care. Letters with Polish diacritics are wider and multi-byte in storage, so the measurement should use the rendered font metrics and not a byte count. The first name line probably needs the same check. Trailing whitespace should not cause a rejection by itself. Whatever computes the smallest size and the line width should probably be the same code the print path uses, so the two cannot disagree. That still needs a look.

The test should open the dialog for real and type through the keyboard. I need a small typing helper from the test support code for that, which is why the test file pulls in the keyboard support header; I also sort the includes while I am there. The test types a 200-character second line and clicks save. It then checks for exactly one message starting with the expected text, that the dialog is still visible, that focus is on FNazwa2Edit, and that DANE_JEDNOSTKI has no rows. Next it types the trimmed first 80 characters and saves again. It checks that no new message appears, that the dialog closes with result 1, and that exactly one row holds that nazwa2.